The Wideroam popup can hang for good. It waits for the sensor to answer the mode switch or the begin point with its keys off, so a silent sensor leaves it stuck. The wait should be bounded, and the popup should close with a warning as it does on a communication error. When the last point never comes, the user should also be told that nothing was stored.

Today, m_iCloseWaitMs only bounds ClosePopup's wait for the last point. Exec sends the mode switch and sets m_lModeRequestId. RequestBegin, and BeginAnswer when centring starts, request the begin point into m_lBeginRequestId. After that the popup just waits. The keys stay off until the begin answer, so if the sensor never replies, nothing ends the popup. I'll reuse m_iCloseWaitMs for these waits too, and widen its comment to say so. Each request then starts a single-shot timer that ends the popup as on a sensor error. It clears both ids, shows the 2112 warning and calls ClosePopup the way a failed begin does.

One timer can outlive its request: an answered request may be followed by a new one. So I'll count the watches in m_iAnswerWatch, and a time-out only acts if its count is still current, the popup is active, it is not busy and an id is pending. This mirrors how m_iClosing guards late close time-outs. EndWithoutAnswer should also warn before completing. Tests should cover three cases: a silent sensor closes the popup after the wait, an answer in time keeps it open, and a stale timer does nothing.